The interaction prompts ("Press E to shop.", "Press E to eat.", and the motel and fridge prompts) are English only. The key name in them is swapped only when the text begins with "Press E ". That ties the prompt's wording to English word order. It also means a controller player is still told to press a keyboard key. Prompts should appear in the player's language, either the game's own language or one picked in the INI. The key or button should be named wherever the translated sentence puts it. With a controller in use, the prompt should show the game's button for the context control instead of the keyboard key.

Right now `SetKeyPrompt` keeps a cached "Press " plus the interact key's name in `pressInteractKey`. It checks whether the text starts with "Press E ". If the key is E, or the text lacks that prefix, it passes the text through unchanged. Otherwise it joins the cached prefix to whatever follows the "E". That only works for English sentences that open with the key. A French or Polish sentence may put the key in the middle or phrase "press" differently, so matching on a prefix is a dead end.

I'll switch to a "{key}" marker that each translated string places wherever it needs it. I'll cache only the bare key name, `interactKeyName`, and splice it in at the marker. When the caller passes `pad`, I'll splice in "~INPUT_CONTEXT~" instead, which the game draws as the bound button. Text with no marker goes straight to `SetStatusLine`. The static `prompt` string stays, so a prompt shown every tick reuses its storage. The language choice is read next to the key settings from the same path and fallback, so `LoadKeySettings` should also call the language loader. The callers in the shop and prompt code need to move to text IDs and pass `padThisTick`. Separately, the menu loop wants the first enabled key out of a binding and its alternatives for its button hints, so I'll add `FirstKey`, which returns `KeyOff` when every binding is switched off.

Tests should check the following. The marker is substituted at the start, middle and end of a string. Text without the marker passes through unchanged. Pad mode emits the context token. A non-E binding shows its own name. `FirstKey` skips switched-off entries and returns `KeyOff` when all are off.